Photos from phones and cameras often keep their pixels in sensor order and record how to turn them in an Exif orientation tag. Today the JPEG decoder ignores that tag, so such photos come out sideways or mirrored. They should be decoded upright, the way viewers show them.

Right now decode_jpeg reads the header, decodes to RGBA with the accurate integer transform, and returns the pixels exactly as stored. Nothing looks at the APP1 segment, so the orientation is simply dropped. I'll have libjpeg save APP1 markers before jpeg_read_header. Then I'll find the first one that starts with the Exif header and take its orientation from it, defaulting to 1. After decoding, I turn the image. I'll put the Exif parsing and the pixel turning in their own photo_orientation unit instead of inside the JPEG code, since they aren't tied to libjpeg. Values outside 1–8, such as 0 or 9, should leave the image as stored.

Testing needs a helper in the test support header. It takes an existing test JPEG and inserts an Exif segment carrying a chosen orientation, in either "MM" or "II" byte order. The test should mark two stored corners with distinct grey levels. For all eight orientations, plus 0 and 9, and for both byte orders, it should check that width and height swap for orientations 5 through 8. It should also check that each marked corner lands where that orientation sends it.